Adding files to a pocket starts a new photo decoder process for every photo. A large batch of photos therefore pays the start-up cost again and again. Stopping an add is also global: it kills every running decoder in the program, not only those of the add being stopped. I want one add to keep a single photo decoder and hand it photo after photo. A stop should end only that add's decoders, including any that are just starting. If the kept decoder dies between photos, the next photo must still be imported and not lost.

Today `reencodeInHelper` copies the photo into a memory file and starts `larkhold-photo-decode` on it with `decoder::start`. It writes `import 0` or `import 1` and closes the write channel. It then gathers stdout until the process exits or `kReencodeDeadline` runs out, and parses one header line followed by the encoded bytes. Each running process is registered by a `RunningDecoder` into a file-static set of pidfds behind a static mutex. `PocketImport::endRunningDecoders` sends SIGKILL to everything in that set. Because the set is process-wide, one add cannot be stopped without hitting another.

I'll replace the statics with an object owned by one add. It holds a mutex, a stopped flag, the set of watched pidfds and one long-lived serving photo decoder. `stop()` kills what is watched and ends the photo decoder. The watch guard takes a pointer to that object so the PDF check can register its processes as well. This is why `pdfIsReadable` and `PdfRenderer::check` take the decoders, and why `PocketImport::item` gets an overload that accepts them. The old single-argument `item` keeps working by making its own set. Callers of `endRunningDecoders` still need a look, since it goes away. One race matters: a stop that lands after a process started but before it is watched would miss it. So the watch kills at once when the flag is already set, under the same lock.

For the photos I considered keeping a process per photo and only scoping the kill list. That fixes the stop but not the start-up cost. Instead a `decoder::ServingDecoder` started with `photodecode::kServeOption` takes a request line of `import <flag> <size>` followed by the raw bytes. It answers with one line of at most 64 bytes and then the encoded data. The helper's serve mode must speak exactly this, and that still needs checking. The photo no longer goes through a memory file, so this code checks the size itself: empty input or more than `photodecode::kMaxPhotoBytes` is unreadable up front. The bytes are read straight into a `SecureBytes` of the announced size, which also removes the intermediate `QByteArray` that had to be wiped.

A kept decoder shares its processor time and memory caps across all the photos it serves. When it gives no answer, or calls a photo unreadable, that may be exhaustion rather than the photo itself. So I count served photos. An answer from a fresh decoder is final. From a used one I drop the decoder and try once more; the next `photoDecoder()` call starts a fresh one and resets the count, so the loop runs at most twice. I do not retry when the deadline itself expired, because that time is already spent. I also do not retry after a stop. Unconfined and too-large replies are thrown as before and leave the decoder in place.

Dropping the decoder moves it out under the lock but destroys it outside. Ending and reaping can take a while, and `stop()` must not wait on the lock meanwhile. The destructor of the decoder set drops the photo decoder too. `photoDecoder()` returns null once stopped, or if the decoder failed to start; both become unreadable.

Tests should pin two behaviours. First, a read-ahead add hands items out in order and a stop makes the remaining files fail. Second, killing the kept photo decoder between two photos still gets the second one reencoded, on a new process, with the killed one gone.